The session start code speaks POSIX directly. It reads the key script with open, fstat and read, and when the program runs headless it closes a handed-over window descriptor with close. That ties the file to Unix, while the rest of the platform layer is being made to build and run on Windows as well. There, a hand-over passes an event to set rather than a socket to close. The session should start the same way on both systems: read a key script with the same checks and limits, and let the old window go correctly wherever it runs.

Today read_script_file sits in an anonymous namespace here. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK so a pipe or device cannot block the start. It refuses anything but a regular file, naming its kind through file_kind. It caps the script at kMaxScriptBytes, 4 MiB, both from st_size and again while reading, in case the file grows. EINTR is retried. The headless branch of open_session takes the previous window with take_previous_window() and, if the result is not negative, calls close on it. The open, fstat, read and close calls need fcntl.h, sys/stat.h or unistd.h, and those are what keep this file Unix-only.

I will move the script reader into its own unit under platform/keys, script_file.h, next to keyscript. The reading can then have a POSIX and a Windows body, and this file stops carrying either. The rules must not change: only a regular file counts, the 4 MiB limit applies both before and during the read, and the error reasons read as they do now. For the window, the header now says Windows passes an event handle that the new program sets. So a bare close(previous) is wrong there. I will call release_previous_window(take_previous_window()) instead, which closes the descriptor or sets the event and does nothing for -1. That removes the caller's own check on a negative value. This also drops files/write.h, which was probably here only for OwnedFd and file_kind.

The non-headless path needs a look to confirm it also hands the previous window on through the same release call once its window shows. Tests should pin down the reader: a pipe or directory is refused with the "not a regular file" wording, a file over 4 MiB is refused, and a normal script comes back whole. They should also check that release_previous_window(-1) does nothing.